Awaiting an empty Coro, whether default-constructed, moved from, or returned as `return {}` from an interface, currently hands a null handle to the scheduler, which is undefined behaviour. It should instead raise a StateError in the awaiting task, so that task can catch the error and continue.

The Awaiter always returns false from await_ready. Its await_suspend then writes `handle.promise().continuation` and passes `handle` to `hand_off`, and await_resume calls `promise().take()`. All three dereference the handle without checking it. An empty Coro is easy to produce: a default-constructed one, a moved-from one, or `as_coro(Coro<void>())`. Awaiting any of them crashes or corrupts state instead of reporting the mistake.

My fix is for await_ready to return `!handle`, so an empty Coro never suspends and never reaches hand_off. await_resume then checks again and calls a `[[noreturn]] detail::raise_empty_coro()`. That function is defined out of line, next to the task code, and throws StateError with a fixed message. Keeping the throw out of the header avoids pulling StateError into it. Because the error is thrown from await_resume, it comes out of the `co_await` expression in the awaiting task, so a try/catch around the await works.

Tests should cover Coro<void> that is default-constructed, moved from, or wrapped by as_coro, plus a Coro<int>. Each Coro<void> case should check the exact message. The same task should then go on to await a valid Coro.